The batch run writes each result line to the results file without checking whether the write succeeded, so a full disk or failed flush goes unnoticed. The run then carries on as if the page had received its lines. A line that cannot be written should count as a failure and end the run with the "can't write output" status.

Today QBatch::Result puts the line and a line feed with fputs and fputc, flushes, and ignores every return value. The results file is read by the page as the run goes, so a lost line means the page shows nothing while the generator keeps working. Writes to a stdio stream are buffered, so fputs alone can succeed on a full disk and only the flush reports the error. The check therefore has to cover the put, the line feed and the fflush together. I am moving this into a free function, WriteResultLine(line, results), which returns false if any part fails. That way it can be tested directly without building a batch. Result then takes a QStop and fills it with BatchNoOutput. I am also widening the comment on that status to cover a results file that cannot be written. Callers of Result need to check its return and stop the run.

The test writes to /dev/full, where the buffered write only fails at the flush, and expects false. It then writes to a tmpfile, expects true, and reads back exactly "Completed!\n" to pin the line feed as well as the text.